The benchmark report table is hard to read. The Library and Baseline columns are too narrow for what goes in them, so longer cells push the later columns out of line. Every row also ends in a run of blanks whenever its last columns are empty, and the header line does too. This clutters copied or diffed output. The table should line up for the values it actually prints, with a separator to match, and no line should end in spaces.

Right now `Report::Print` keeps one printf format with widths 44, 16, 34, 7 and 8. It uses that format for the header and for each row, and prints a dash rule 118 wide under the header. The baseline strings are things like "raw libcurl client …" or "server CPU/request …", and CPU split text also ends up in a column. These overflow 34 and 16 characters, so the Ratio, Target and verdict columns drift from row to row. I'm widening Library to 18 and Baseline to 38, and the rule to 126. In other places I'm shortening some figure labels and making the CPU split text compact ("a+b+c us") so the cells fit the new widths. I also don't want one cell to keep stretching the table.

The trailing blanks come from the padded `%-8s` and `%7s` fields. When the verdict, target or ratio is empty, as in the header and in rows with a NAN ratio and no target, the padding still gets printed up to the line end. I could try format strings that change by row, but any empty column on the right causes the same problem. Formatting the whole line into a buffer and trimming trailing spaces once is simpler. I'll put that in a single helper that both the header and the rows call, so their widths cannot drift apart. A line made only of spaces trims to empty, which is harmless. A line longer than the 512-byte buffer would be cut off silently, but real rows are far shorter. A test should check that no printed line ends in a space and that the Ratio column starts at the same offset in every data row.